The legacy attribute walker decodes every MFC string it meets into a UTF-16 string and then throws the text away. This happens for skipped attribute values, dictionary keys and the probe that confirms a dictionary. That allocation is wasted work on large files. Skipping a string should only advance the cursor, and it must apply the same length and truncation limits as reading one, so malformed input is still refused.

In SkipValue (type 10), in DictionaryRestReadsFrom's probe loop and in ReadAttributeNamed, the code calls ReadMfcString and keeps only two things: whether the result is empty, or nothing at all. Each call still builds a std::u16string, so a walk over many attributes allocates for no reason. What I need is a function that parses the same length prefix, checks the same limits, moves the cursor past the characters and returns just the character count. With SkipMfcString returning a count, the checks `.empty()` become `== 0` and `!= 0`. ReadAttributeNamed can then collapse its break-on-empty loop into a plain while condition. ReadMfcString itself stays as it is for callers that need the text.

The risk is that the skip path drifts from the read path's limits. Tests should pin this down. A UTF-16 "hi" with the 0xFF-escaped length must return 2 and leave pos at 10, before the trailing byte. A string cut short must throw SkpError, and an absurd 32-bit length must throw rather than skip past the end. Probably the skip should share the prefix parsing with ReadMfcString rather than copy it.